When the simulated serial line is paced, the simulator's own thread can wake late while sending an answer's bytes. The answer then arrives later than the line speed would allow, and timing measurements of the program wrongly count that delay against it. The simulator should report its accumulated lateness, so that a timing benchmark can subtract it and judge only the program.

Right now SimPty::Send paces each byte. It advances `next` by ByteTime() from lineFree, sleeps until that moment, and writes one byte. When sleep_until returns late, the byte leaves late, and nothing records it. I want to measure how late each byte is against `now()` and keep only the last byte's value. The reader is waiting for the end of the answer. An earlier byte that was late is caught up, because later bytes are scheduled from `next`, not from when the earlier one actually went out. So only the last byte's lateness delays the reader. Summing every byte's lateness would overcount. If the loop breaks early on stop_ or a failed write, the figure taken is the last byte attempted, which seems acceptable.

I only add the value when it is positive. It goes into an atomic int64 counter, pacingLateNs_, which PacingLateness() exposes, because Send and its readers run on different threads. A test should check that the counter stays near zero under a normal load. It should also check that the counter grows when the sender thread is delayed.